An upload from a sensor can look finished when it is not. When a page partway through a recording comes back without samples, the upload simply ends there. Progress is still reported as done, and the rest of the recording is quietly missing. An upload that is given up also fails silently. The wanted behaviour: an upload counts as complete only once its last page is on the host and saved. An empty page in the middle is treated as a fault that is retried later. When an upload is finally abandoned, the user is told why, including which page was at fault.

Today the controller keeps a device's active upload in two places. One is a plain map, m_activeUploads, from serial to measurement id. The other is m_uploads, which holds the ActiveUpload struct with its first, stop and next pages, the openEnded flag, and the verifying state for resumed uploads. The page reader itself stops at the stop address or at the first page with no samples, and the controller takes either outcome as the end of the upload. That is the root of the problem. A page that comes back empty because the sensor misread its flash, or the page was lost, ends a bounded upload early. Nothing tells it apart from a real end. The fruitless-attempt counter only catches attempts that store nothing, so an upload that stores some pages and then hits an empty one never triggers it.

The reader is being changed so that only the stop page finishes it. An empty page before the stop page is asked for again, and if it stays empty the reader gives up and says which page it was. Only a recording the sensor lists without a stop address still ends at its first empty page. The controller has to follow that. I am adding slots for an empty page, for the reader going back to read again, and for the reader finishing. Completion then depends on the reader reporting it reached the end and on the save succeeding, and nothing else. Progress of 1, and a new completion signal, come only after both. A new failure signal carries a sentence for the user, built from the page as unit, block and page, so the warning can point at the spot.

An upload that stops at an empty page should stay pending and resume from the last stored page, because a second try often reads the page fine. To stop it looping forever, I am replacing m_noResume with a map from upload key to the page it last stopped at and how many times in a row it did. Stopping at the same page kMaxFruitlessAttempts times gives the upload up, the same limit as for attempts that store nothing. A stop at a different page means progress was made, so the count should start over there rather than keep adding up.

The resume check, which makes sure a resumed upload's last page really is stored, moves into the reader. The controller no longer needs the samplesBefore bookkeeping or the storedSamples helper. With that gone, the remaining active-upload state fits in a small class of its own, which lets me test it apart from the controller. That class keeps one upload per serial, can look up by serial alone or by serial and measurement, and computes fraction and pages left. Fraction gives -1 for open-ended uploads. A recording whose stop page lies before its first page has no data pages, so it counts as done once the next page is past the stop page. The serial-to-id map merges into it, and activeUpload reads from it. The sensor-identify colour cycling, with its timer, hue constants and serial field, is unrelated to uploading. It moves out to its own helper, which gets the controller's queue as a callback, and isIdentifying asks that helper.

Saving gets its own function that returns false and tells the user when writing fails, so a failed save never counts as complete. Giving up also gets one place that removes the pending entries, clears the counters and emits the failure. The point where an upload becomes active moves as well: it is listed as soon as its readers are queued, instead of after uploadMeasurementFromDevice returns. The callers of that function and any UI that shows progress probably still need a look so they listen for the new signals.

Tests should pin down several things. A bounded upload whose middle page is empty is not reported complete and stays pending. On the next try it resumes from the last stored page. Three stops in a row at the same empty page give it up with a reason that names that page. A stop at a different page resets the count. An open-ended recording still ends cleanly at its first empty page. A save failure leaves the upload uncompleted. The ActiveUploads fraction and pagesLeft should also be checked at their edges.